The renderer's --area option only accepts three hex offsets into a ROM: the object stream, the enemy stream and the object set. The editor can now export a level area to an area file, but there is no way to render that file from the command line. I want --area to also take an area file and draw it just as the area it was exported from would be drawn. The ROM argument should be optional in that case, falling back to the demo ROM's graphics, so an exported area can be previewed without owning a ROM. A file that is not an area file should fail with a clear error message.

Right now quibrender always wants two positional arguments, a ROM and a PNG. --area is read only as a comma-separated triple of hex offsets and set. With the renderer changes I am making, a value that does not split into three parts is treated as an area file path. If only the PNG is given, an empty ROM slot goes in front and the demo ROM supplies the graphics. The file is parsed with readareafile. The level is loaded for the file's object set so that set's setup is ready, then the records are overlaid with arearecords. Last, the pattern sheets and colours are redone from the file's own header, because graphicset and the level colours come from that header.

This test file needs to pin the full chain from end to end. It starts with a real area: the second entry of demo::demoareaplaces, loaded into an EditorState from the test ROM through runstartup and loadlevel. It asserts that the area has both objects and enemies, so the comparison means something. Then it writes the area out with writeareafile. The test renders three images with --full and --background: one by ROM offsets, one from the file with the ROM, and one from the file with no ROM. All three must be pixel-identical. The third only matches if the test ROM's graphics equal the demo ROM's. I believe quibrom.nes is built from the demo ROM, but I should confirm that. The offsets are formatted in hex, because that is how --area reads them.

I also need one negative case. Passing the ROM itself as the area file must exit with code 1, and the output must mention "Not a JSON document". That message probably comes from the area file reader, so I should check the wording there. The test needs headers for the demo levels, editor state, startup, area files and loadlevel.